Some damaged PDFs have a catalog whose /Pages entry points straight at a page, with no page tree above it. Such a file should still be accepted and merged as a one-page document, with a warning that it was damaged and repaired, rather than failing or being mishandled.

Right now the input-opening code calls pushInheritedAttributesToPage and then getAllPages on whatever the catalog's /Pages names. When that object is a page dictionary rather than a /Pages node, there is no /Kids to walk, so the page probably gets lost or the file is rejected. I want to follow what some readers do: wrap the lone page in a fresh indirect tree node with /Type /Pages, /Kids holding just that page, and /Count 1. Then I set the page's /Type to /Page and its /Parent to the node, and point the catalog at the node. I only treat /Pages as a page when it is a dictionary with no /Kids and either /Type /Page or a /Contents key. That way a real, oddly typed tree node is left to the existing tree check.

This must run before pages are listed, so the open step calls it first and warns "its one page had no page tree above it". The header comment says so. A test should repoint the catalog's /Pages at a page object, expect one page in the output, expect that warning, and expect a sound output PDF.